After each document command, the run prints which paths are new, removed or reshaped. On large drawings this report is slow. It copies every path's anchors into its own list, searches them by address, and builds many small strings for each printed number. Its line order also follows memory addresses, so it is not stable from run to run. The report should list paths in the order their art was made, and it should stay fast on drawings with many small paths. Every number must still print exactly as "%.3f" does, with trailing zeros dropped and -0 printed as 0.

Today PathsOf walks every live layer from the top index down, collecting each live path art together with a copy of its anchors vector, its closed flag and its layer. It then sorts the pairs by Art pointer, and Find looks them up with lower_bound. ReportChanges gets two of these snapshots, the one taken before the command and a fresh PathsOf(document) taken after. It walks the after list, then walks the before list looking for removals, and streams the results out. Number formats with to_chars fixed to 3 places, trims zeros, and maps "-0" to "0". PointText and Outline build their results by concatenating temporaries.

The output order comes from std::less on pointers. That is whatever the allocator produced, so it is not meaningful and probably not reproducible. The cost also adds up on a big drawing: one vector allocation per path, a full second snapshot after the command, a sort, and a log-time search for each path. On top of that, every coordinate goes through several temporary strings.

The document now gives each Art a poolIndex, its order of making, assigned in MakeArt. I can use that index as both the key and the order. The snapshot becomes one flat anchor array, plus a per-index slot holding the art pointer, the first anchor position, the count and the closed flag. Find then becomes an index check, and it compares the stored art pointer so that empty slots miss. A single traversal serves both the snapshot and the report, so I never build an "after" snapshot at all. ReportChanges walks the live document and marks kept indices. The tree walk does not visit paths in making order, so I collect each path's text with its poolIndex and sort those lines before printing. Removed paths come out afterwards, in index order, because they are read straight from the slots. Keeping the sort-by-pointer scheme and only flattening the anchors would speed things up, but the order would still be arbitrary.

For numbers, I replace to_chars on the whole double with integer arithmetic. I take the 53-bit mantissa from frexp, multiply by 1000 (still below 2^63), and shift right with round-half-to-even on the exact remainder, which matches printf. When the shift is 64 or more, the value times 1000 is below one half and comes out as 0. Magnitudes of 1e15 and above, and NaN, fail the check and fall back to the old to_chars path with zero trimming. The minus sign is written only when the value is negative and the rounded thousandths are not zero, so both -0 and tiny negatives print as "0", as before. Fractions are written with up to three digits, and trailing zeros are cut. Everything appends into one reused string instead of returning temporaries.

The edge cases I need to handle: a killed art is skipped by the walk and so shows up as removed. A new art's poolIndex lies beyond the before slots, so Find returns null for it. The kept vector is sized from the before slots and is only written for arts that Find matched. The new-path line takes its layer title from art.layer. The caller must now pass the document instead of PathsOf(document). The "(selection or attributes only)" fallback still depends on whether any line or removal was printed.

Tests should pin down several things. Report lines must follow making order across layers. New, reshaped, moved-anchor, handle-changed and removed messages must keep their text. Removed lines must come after the others. The number formatter must agree with "%.3f" on exact ties such as 0.0625 and 0.1875, on values like 2.0005 whose binary form lies off the tie, on -0 and -0.0004, on whole numbers, and on a value of 1e15 or more that takes the fallback path.